Calls held from a previous run that turn out to have ended are stored at once, with an end guessed from when they were last seen alive. If the PBX later sends its own ticket for the same call, we get a duplicate or an imprecise duration. A held call found ended should wait for the ticket reading that follows, so that the PBX's ticket replaces it when one comes.

Today retomaLigacoes takes each held call in TDiarioLigacoes, and as soon as destino stops saying Aguarda it adds the call to the list. A call found ended gets its duration from VistaEm, or from Clock::now() when vistaTerminar thinks the extension just went idle, and is finalized right away. The PBX keeps its own tickets, though, and the reading done on connect may hand over a real ticket for that same call. The program's guess would then compete with a more exact record. Also, the PBX's first state report after a restart or reconnection may come long after the hang-up, so "now" is a poor end. I'll drop vistaTerminar and always use VistaEm.

In Retida I'll add two flags. Lida is set for every call held at the moment a ticket reading begins, which is when AoConectar calls LeituraIniciada. Terminada records that the PBX showed the call over, with its duration fixed at that point. A terminated call stays held until it is Lida and LeituraBilhetesConcluida is set. When the reading concludes, EncerraRetidasSemBilhete stores the calls that no ticket claimed. Calls that go on are still put back in the list at once. A test should check that a held call that ended is not stored twice when the PBX's ticket arrives, and that without a ticket it is stored with its end at VistaEm once the reading finishes.